The parser library can't be built as a shared library and used from a separate host or plug-in module. Its public free functions, such as zr::nan, rand, tickCount, setTickSource, toUpper and localeDecimalPoint, aren't exported, and neither are its interface classes. Linking against the shared build then fails or finds unresolved symbols. Every public entry point and interface should be visible across the module boundary so hosts and plug-ins link against one shared copy.

This header declares out-of-line functions in namespace zr with no visibility annotation: nan, rand, tickCount, setTickSource, toUpper and localeDecimalPoint. The constants like THREE_HALF_PI and UNDEFINED_MARKER are inline constexpr, and isUsable and wrappingMul are inline, so those need nothing. The out-of-line ones need an export or import decoration, or a consumer of a shared build can't resolve them. tickCount and setTickSource matter most. The tick source is process-wide state, so a test or host that replaces it must reach the library's own copy and not a private duplicate. rand is similar, since it wraps the C runtime's generator that callers seed with srand().

I'll use a single macro from a common export header instead of per-file preprocessor blocks. That way every public header (COM helpers, exceptions, registrar, parser item and plug-in interfaces) is decorated the same way and the import/export switch lives in one place. Classes with virtuals get the macro on the class, so their vtables and typeinfo are exported too. Static builds should probably see the macro expand to nothing, which still needs a look in that header and the build files. A useful test links a separate module against the shared library, calls setTickSource, and checks that tickCount follows the simulated clock.